The web page and attcalc read the same options in two separate ways. The page parses each form field itself, keeps its own list of which option belongs to which field, and writes its own hints for how to fix a refused request. These drift apart: a mistake can be worded differently on the page than on the command line, and each new option has to be added in several places. The page's form should be read by the same rules as attcalc's command line, so the same mistake gets the same words beside the right field, with a matching hint.

Right now Compute and Source fill an att::Request field by field. Compute calls ParseEnergyUnit, ParseInterpolation, ParseBuildupResponse, ParseLayerRule, ParseTransmission, ParseDensity and ParseThickness itself. It passes "keV" and "partials" when unit and interp are empty, and it sets conditions.broad and request.buildup by hand. Source goes further. It builds optional activity, decay, cutoff and dose values locally, checks the cutoff against CutoffFault, and sets a row of booleans on the request, such as nuclides, distance, activity and nuclide_without_activity, so that CheckOptions can judge them. FieldOf is a hand-kept table from option names to form fields, and Message switches on the error kind to add a hint. attcalc's Refuse has its own copy of that switch. Every option therefore has its parsing and naming in at least three places.

The core now has a table of options, and each entry knows its short and long name, its value, its page field, and a setter that writes into the Request. The Request itself now holds values rather than flags: an optional density, the nuclides as a list, distances, an optional activity, the cutoff as typed, and an optional chain. I'll make the page fill the request through that same table. One Set overload takes a field's text: it trims it, skips it if empty, looks the option up with FindOption, and calls the option's setter inside In(FieldOfOption(option), …) so a refusal lands beside the field. A second overload takes a checkbox and calls the setter with an empty value when the box is ticked. FieldOf goes away in favour of FieldOfOption, and Planned uses it too. Message asks MendingOption for the option that fixes the error. If that option takes a value, the hint is "give it as the" plus the field name. If it is a box to tick, the hint is the field name, capitalised, followed by "goes beyond". attcalc's Refuse uses the same lookup, so the two front ends stay in step.

I could instead keep the local parsing and only share the message table. But then the page would still decide defaults and side effects on its own, like the broad-beam setting that -b implies. Routing through the setters means the page cannot forget any of those.

Some defaults move. An empty unit or interpolation field now leaves the Request's own default rather than a string the page supplies. The unit default is kKeV; whether the interpolation default in Conditions matches the old "partials" still needs a look. Precision is now set through -p rather than only parsed as a check. The cutoff is read by PlanCutoff from request.cutoff in the request's unit, in place of the local ParseEnergy and CutoffFault check. The chain falls back to kEquilibrium. The page's distance stays a single value read with ParseDistance and stored as a one-element distances list, so commas are probably still refused there. The material's density now comes from request.density. FindOption's result is dereferenced without a check, so every option name the page passes has to exist in the table. A typo would crash rather than fail gently.

I also need to check a few fields. FieldOfOption has to map -e and -p to the fields the page shows, and -f, which has no field, should probably fall back to material as the old map did. Each nuclide line now goes through --nuclide's setter. CheckOptions will have to find a nuclide without an activity from that list instead of the removed flag.

Tests should pin several things. The same bad value gives the same message on the page as in attcalc, and it shows beside the expected field. An energy or depth out of range gets the "goes beyond" hint with the capitalised field, and a missing density or thickness gets "give it as the density" or "give it as the thickness". Empty fields leave the defaults in place. Every option name used by Compute and Source resolves in the table. Cutoff and target refusals still land on their own fields.